An open PDF document cannot yet be shared by several threads at once. Viewers want worker threads to read text, render pages and run word selection on the same open document in parallel, without reopening it per thread or serializing everything behind one external lock. Concurrent use of pages from one document, including rotated pages, should give the same results as single-threaded use and must not corrupt or crash.

Display lists can already be rastered from many threads. A test compares the output of eight threads with the locked render. But that covers only one layer. A PdfDocument obtained from PdfDocument::openData still hands out PdfPage objects that likely share the underlying parse state. Calls like string(), render(), characterBounds() and selectionForWord() probably touch that state without guarding it, so two threads using the same document could race. I need to find where the document and page paths reach the shared context and make those accesses serialized or per-thread. Then the document-level API can honestly promise concurrent use. That probably means changes outside this test file that I still need to trace.

The test should use one document with six pages of differing rotation (90 times the page index) and distinct text "thread N". Six threads each walk the pages in a staggered order for 20 rounds, so different threads hit the same page at overlapping times. Each iteration checks three things: the page text matches its index, a half-scale render isn't null, and word selection at the centre of character 1 yields "thread". Failures are tallied in a std::atomic_int, which needs the atomic header, and asserted zero after joining. A gtest assertion inside the worker threads wouldn't report cleanly, so the count is checked afterwards.